The Windows-API functions the platform implements, and the test helpers, are not marked as part of libtavui.so's exported interface. If the library hides symbols by default, programs and tests linking against it cannot reach them. Each public declaration should be explicitly exported.

This header sets up the Windows calling-convention macros (WINAPI, STDMETHODCALLTYPE, STDAPICALLTYPE, WINAPIV) and the basic types. It defines no WINBASEAPI, WINADVAPI, WINUSERAPI or WINGDIAPI, so the function declarations in the other headers carry only WINAPI. Their visibility then depends on the library's default, and they probably stop being reachable once libtavui.so hides symbols by default. I could put TVP_EXPORT directly on every declaration, but real Windows headers already mark imports with these per-area macros. Defining the four of them as TVP_EXPORT here, after including tvp/export.h, lets declarations such as CloseHandle, MultiByteToWideChar and MessageBoxW read as they do on Windows.

Tvp-namespace helpers (iconImage, ClassRegistry, the registry value constructors) and the DllRegisterServer-style entry points have no Windows-area macro, so they take TVP_EXPORT directly. Every other header that declares platform functions still needs checking for the matching macro. A test should link against the shared library and call one function from each area, to confirm that each symbol is exported.